Copying a skill's files into the store allocates a fresh buffer for every block read from the source. A large skill file therefore costs many needless allocations during the copy. The copy should reuse one buffer for the whole file. Behaviour must not change otherwise: the same bytes are written, the target is still synced at the end, and read or write failures still report their error text.

Today copy_file in the skill store opens the source and creates the target in the destination folder. It then loops on platform::read_at_most(*source, kCopyChunk). That call returns a freshly allocated chunk each time, which is passed to write_file_bytes, and the loop ends on an empty chunk. Every 64 KiB block becomes its own string allocation, which is waste for a plain copy. platform::read_some already reads into a caller-supplied span and returns a count; the hashing code uses it that way. So I allocate one std::vector<char> of kCopyChunk bytes before the loop, read into it, and write a string_view over the first count bytes. Because the constant now sizes the vector, kCopyChunk becomes a std::size_t instead of std::uint64_t.

The error path differs. read_some reports an OS error code rather than an error object with text(), so the failure text comes from platform::os_error_text. That needs the os_error and pipe_io headers, plus string_view and vector. A zero count still ends the loop, and short reads are fine because only count bytes are written. The sync at the end stays as it is. A test should copy a file larger than one chunk whose size is not a multiple of 65,536, and an empty file, then compare the target's bytes with the source.